On PostgreSQL, an account set is usually made by a superuser such as "sa", while the shop works through logins made by the login upkeep. When one of those logins runs the account-set upgrade, what the upgrade adds, such as a missing table, probably ends up owned by that login and not by the role that owns the rest of the tables. Other logins may then fail the login check. The upgrade run by such a login should succeed and report success. What it makes should belong to the tables' owner, and the login should be back in its own role afterwards.

The upgrade code is getting a guard in UpgradeAccountSet. On PostgreSQL, when the current login is not a superuser, is not the owner of gg_xtbl, but is a member of the owner's role, the guard runs SET ROLE to that owner for the whole upgrade and RESET ROLE when it ends. On this side I need a test that pins that behaviour down from the outside. The existing SharedStructuresTest already builds a server account set through admin::ZTSetup and works with logins, so the new test belongs there.

Today the one test in that suite builds the account set inline. It uses a local ZTSetup, opens it, appends a row, points it at a server database from made_, answers Yes to the confirmation, and calls createDatabase, then uses FormDM->MainConnection as "sa". A second test needs the same steps, so I'll pull them into a helper, makeAccountSet(stem). The helper returns the connection, or null when it failed, recording a failure only when createDatabase fails; it can't use ASSERT_* because it returns a value. The ZTSetup must outlive the helper, because the connection is FormDM's and the setup form is presumably tied to it. So it becomes a fixture member, setup_. TearDown resets it first, before FormDM->MainConnection is closed and before made_ drops the databases. The first test then shrinks to calling the helper and asserting it is not null.

The new test makes an account set "owned" as sa and adds a login through ServerLogins::addLogin with a pid suffix. It records the login in roles_ so teardown removes it. Then it breaks the schema the way an old account set would be: it drops the XH_XSD column from XTD_MX and drops table SP_SPLIT. It opens upgrader_ as that login and first checks that the login is a member of no superuser role. Without that check the test could pass simply because the login can do anything. Then it runs UpgradeAccountSet with the built-in PostgreSQL script and a null zt.

The test should pin down several things. upgradeReport must say "账套升级成功！". madeTables must be exactly SP_SPLIT, and addedColumns must contain XTD_MX.XH_XSD. current_user must equal the login again, which proves the role was reset. db::missingFromDatabase against the built-in catalogue's account-set tables must come back empty both for the login's connection and for sa's. That needs core/db/Schema.h. Finally, sp_split and gg_xtbl must have a single distinct relowner, which is the real point: the made table belongs to the owner, not to the login.

I prefer SET ROLE over the alternatives the code suggests. Running ALTER ... OWNER TO after each creation, or granting rights to every login, would mean tracking every object the script and upgradeTables make. Switching roles once covers all of them, and the guard's destructor restores the session even on early return. The edge cases are handled by the guard's condition. If the connection is the owner itself or a superuser, the query yields null and nothing is set. Other engines return at once. If the connection has closed by the time the guard ends, no RESET is attempted. This test only covers a member login; the sa path is still exercised by the existing test's exercise(sa).

Cleanup order matters. The login holds rights on the account set, so made_ goes before the logins, as the existing comment notes. setup_ going first keeps the form from touching a closed connection.